Wrapped, stretching text in a report does not reliably stay inside its cell. The layout measures a row's height one way, but the screen, image export and printer each lay the font out slightly differently, so a line can land below the row or past the column edge. A long unbroken word such as an IBAN runs into the next column. When a row stretches, its shading, cell borders and vertical rules keep their drawn height and leave gaps. Text should stay inside its box at any resolution, and a stretched row's shapes should fill the whole row.

Right now the layout decides a stretched row's height with `reports::measureTextHeight(font, width, text, align)`. The renderer then draws the text again on whatever device it targets. Nothing ties the two together. A font hinted at 48 dpi is not the same width as at 300 dpi, so a line that fit when measured can wrap once more when drawn. The extra line then prints below the row's foot, and sometimes into the next row. Word wrapping also only breaks at spaces. A string like "IBAN: TR3300061005197864578413260000" is wider than a narrow column, so it spills sideways into its neighbour instead of breaking inside its own box.

I want the measurement and the drawing to come from one device-independent line layout. The renderer should print the lines the layout settled on instead of re-wrapping on its own device. Breaking should be allowed inside a word when no word boundary fits. Padding the measured height with a fudge factor would be the obvious alternative, but I reject it. The gap varies with resolution, font and weight in ways no constant covers, and padding does nothing about sideways overflow.

Alignment has no bearing on how many lines a text needs, so I drop the align argument from `measureTextHeight`. That removes one way measurement and drawing could drift apart. Every caller has to be updated, including the existing test that checks each split piece against its measured height. To check real ink in a test, the page renderer needs a header that exposes rendering a prepared page to an image at a given dpi. I expect `renderPage(page, dpi)` in `reports/PageRenderer.h`. Whether something like it already exists internally still needs a look.

The second problem is shapes in a stretched band. A fill rect, a bordered text cell and a vertical line are drawn 5 mm tall. When the description grows to three lines they stay 5 mm, and the shading and grid break up. The rule I want is this: when a row stretches, anything whose foot sits on the band's original bottom grows to the row's new bottom. Anything ending above that foot keeps its drawn height, such as a 3 mm label at the top. A row that did not stretch must keep its shapes exactly as drawn.

Edge cases to cover are bold against regular weight and Turkish letters with marks beyond the letter body, like İ above and Ş below, which push ink outward. Column widths should step finely between 20 and 40 mm, so that some widths sit right at a wrap boundary. Low dpi matters too, because ink snaps to whole pixels. For that reason the box gets one pixel of tolerance on every side, and ink means gray below 200. A line element stretches through its endpoints, not a rect, so it needs its own handling.

The first test prepares one row per text, font and width. It renders the page at 48, 96, 150 and 300 dpi and asserts that the ink bounding box lies within the item's rect widened by one pixel. It reports the extents when this fails. The second test builds a band with a fill rect, a bordered counter cell, a wrapping description, a vertical line and a short label. It checks that the description stretched past one line and that the next row starts at its bottom. The rect, cell and line must span from the top to that bottom. The label must stay 3 mm, and the unstretched second row's rect must stay 5 mm.